The CSV log aligner's public interface includes accessors nobody relies on: per-slot pending counts, target log time and last logged time. These widen the surface that has to be kept stable and tested. Trim the aligner to the queries its callers actually use.

CSVLogAligner currently exposes pendingCount(slotID), which looks up a slot through a const overload of slotFor. That overload casts away const and forwards to the mutable one, and the count comes from the queue's own pendingCount, which returns storage.size() minus head. The header also offers targetLogTimeMs() and lastLoggedTimeMs() getters. As far as I can tell these exist only for inspection, and I still need to confirm that no caller or test uses them. If none does, they are dead weight. The const_cast shim in particular exists only to serve pendingCount.

Removing all of them together is cleaner than keeping the const slotFor "just in case." Without pendingCount, nothing const needs a slot lookup, and the const_cast goes away with it. The private members targetLogTimeMs_ and lastLoggedTimeMs_ stay, since the aligner itself probably still reads them. What callers still get should not change: enqueue, hasPendingItems, noDataStopRaised, lastMissingScannerID and skipRowsActive. If the build succeeds and existing tests still pass, that will show that nothing depended on the removed accessors.